The demo-company tests that drive the parameter form's "&Ok" through a real engine run still set up and restore process-wide state by hand. They overwrite the program's working date, the program and section keys, and the lookup component, and put them back in the destructor. Meanwhile the form and the engine are moving to take the company context explicitly and no longer read it from the global. The tests should give the form and each engine they create a company context of their own, with the demo database, host and working date. They should also stop leaking global state if setup fails partway.

Today the fixture reads AziendaPrg().gtDataLavoro into a member and saves gsKeyPrg and gsKeySec. Then its constructor writes the demo date and the kKeyPrg/kKeySec values into those globals, creates gUtilPrg and points gAiuto at its ogTeskAiuti(). The destructor undoes all of that, along with resetting gRsLock and unloading frmInElab. The form is built with frmEvasPre() and the engine with scEvaPrev(), so both pick up the company through the shared AziendaPrg() object.

The reason to change is that frmEvasPre and scEvaPrev are getting a constructor that takes the company context. The program's request routine will now build the form with AziendaPrg(), so production still passes the real company. A test that keeps mutating AziendaPrg() would be testing the old wiring, and it could pollute other tests if anything throws between the write and the destructor. I would rather give the fixture its own ContestoProva. I fill its az with db.Base(), &maschera.host and the 30 June 2026 working date, and pass ctx.az to the form and to every engine that creaMotore builds. That includes the second test that swaps in the program's testata. The form framework is expected to set values on that context too, which is why it sits where the program's own would.

For the globals that remain (gsKeyPrg, gsKeySec, gUtilPrg, gAiuto), the pattern of save-in-member, assign-in-constructor, restore-in-destructor repeats in this file and in the selection-form test. A small RAII holder, GlobaleProva<T>, that swaps a value in on construction and restores the old one on destruction makes this declarative. It also means restoration happens even if the constructor throws after the member is built. Declaration order matters here. utilPrg must be initialised before componente, because componente's initial value dereferences gUtilPrg. Destruction then runs in reverse: gAiuto is restored before gUtilPrg is freed, which keeps the old explicit order of clearing gAiuto then resetting gUtilPrg. The ctx member comes first so it outlives the form, and f is reset explicitly in the destructor anyway. The form and engine hold ctx.az by reference, probably, so ctx must not be destroyed before them. Putting it first guarantees that.

gRsLock and frmInElab::Scarica() are not covered by the holder, so those explicit lines stay in the destructor. The date no longer needs restoring because nothing writes to AziendaPrg() any more. That also lets me drop the ContestoAzienda include in favour of ContestoProva.

Elsewhere, the selection test gets the identical fixture shape and includes GlobaleProva from run/. The request-opening code includes ContestoAzienda and passes AziendaPrg() to the form. Any other caller of the no-argument constructors of frmEvasPre or scEvaPrev still needs a look and must be updated.

As for what the tests should pin down, the existing runs, the dollar-rate run and the run with headers and program close, must still pass unchanged against the demo company. That proves the context passed explicitly carries the same date, database and host the global used to. A useful extra check is that AziendaPrg().gtDataLavoro, gsKeyPrg, gsKeySec, gUtilPrg and gAiuto have their prior values once a fixture is torn down. That would show the tests no longer leak global state between cases.